When saving or deleting a voucher fails, the outcome is not pinned down. A row description with a character the data files cannot hold, a disk that refuses to write, or a refusal at the moment a finished file is put in place can leave some files already changed. The voucher object in memory may also no longer match what is on disk. A failed save or delete should leave every file byte-identical and the voucher exactly as it was. The same voucher should then save normally, so no voucher record ever lists rows that were never written.

The existing test RefusedWriteLeavesNoUnlistedEntry only checks that every row on disk is listed in the voucher and that the row count equals either the old or the new count. It accepts a half-applied result as long as nothing is orphaned. That is weaker than what the page needs. When a save fails, the user sees an error and the voucher on screen must still be the one on disk, with nothing partly applied. I want one test that demands the stronger property for every way a save or delete can fail.

Failures come from several places. One is text that cannot be stored: a description like "Łódź Oy" should be refused with a message starting "Merkkiä 'Ł' ei voi tallentaa". That has to happen for a growing voucher, a shrinking one, and a voucher that does not exist yet. The others are disk refusals at different steps and in different files. The entry file tapahtuma.pm3 can be refused at the write step. The voucher file tosite.pm3 can be refused when the written file is put in place, and so can the register kayttoomaisuus.pm3, which a row on account 1100 probably touches, as the last file of the batch. A delete can also fail when tosite.pm3 is replaced. Disk failures should report a message starting "Unable to write to ".

Faking a refusal with file permissions does not hold for every user, because root writes past permissions. That does not work here: I need to refuse one step for one named file while the others go through, and the test must run for every user. So I want the refusal hook that the record-file tests also use, set up as a scoped guard. It takes a predicate on the step and path, and I match the file by the end of its path. For the text cases I pass an empty refusal, so they fail on content alone.

To compare states, I take a snapshot of every file under the data root with its bytes, hidden files included, so a leftover temporary also shows up as a difference. I also take a snapshot of the voucher object as the page sees it: CurrentKey, the "tapahtumat" key list, and each entry's key with tili, pvm, arvo and selite. After the failure, the files must equal the earlier snapshot and the in-memory voucher must equal its earlier state. A freshly loaded TTosite must report through LoadVoucher whether voucher 12 exists exactly as before, and must match the same state. For the never-stored voucher, that means it still loads as absent with an empty list.

Each case builds its own fixture with a chart, the year folder, and a neighbouring voucher 11. That neighbour makes sure the shared files already hold other data whose bytes must survive. Voucher 12 is stored first with rows 3000, 1100 and 4000 when the case says it exists. The new rows are chosen so that each refusal falls in the middle of a real batch. For example, one case drops the 3000 row so the register must change last, and another adds rows so that both the entry file and the voucher file grow.

Finally, a failure must not poison the object. Its cached state has to be clean enough that the next ReplaceVoucher with a single 4000 row saves, and the stored rows for 00012 come out as just 0001201. If the production code now fails any of these cases, the fix belongs in the save and delete paths: check the text before anything is written, and write all files as one batch that is either fully placed or not placed at all. That code still needs a look against these cases.